Two recovery-journal problems need fixing.

First, with a large document every change seems to cost as much journal writing as the first one, which is heavy for files around a megabyte. After the first journal exists, later edits should add only a few bytes. A restore must still give back exactly the bytes a save would write.

Second, when the journal cannot be kept, a modal message box appears. A space or Enter typed at that moment goes to the box and is lost from the document. The warning, and the later "kept again" notice, should appear in the window without taking the keyboard.

Right now `DocumentSession` connects the journal's `notKept` and `keptAgain` signals straight to `m_services.prompter->message`. That produces an Exclamation or Information box with a single Ok button, titled `Messages::RecoveryTitle`. The box takes focus the moment it appears. Someone typing at speed has their next space or Enter land on Ok, so the keystroke is lost from the text. Warning once, and once more when keeping resumes, is still the right amount. What needs to change is where the warning goes: a notice inside the main window that never holds the keyboard.

On the session side, I'll have `DocumentSession` re-emit a single journal notice carrying a flag (not kept, or kept again) and the message text, instead of calling the prompter. `frmMain` shows it in a widget of its own, reachable through a `journalNotice()` accessor so the tests can read its visibility and text. I could keep the prompter and give it a non-modal mode, but a box is still a separate window that can take focus. A label in the window cannot.

The journal cost comes from how it is written. I expect each write re-serializes the whole document, so a one-character edit in a megabyte file rewrites a megabyte. The plan is to leave the first full journal as the base and, after that, append small records. Each record holds the state (last edit time, command mode, length, longest line) and a list of byte edits, each applied where the edit before it leaves the text. This needs a format bump to "BRVN-RECOVERY 2". Version-1 journals must still restore, and a cut or damaged last record must fall back to the state before it, since a killed write leaves exactly that. `restore` also needs to report why a journal could not be read, so that failure goes through the same `openFailed` message as a line that is too long.

The edge cases that matter are the ones where edits move byte positions. Typing inside a line, Return splitting a line, and Backspace joining two lines all shift offsets differently. A character that encodes to several bytes in the document's encoding checks that offsets are counted in encoded bytes, not characters. Every replayed record must match `encodeDocument` exactly, not just look right on screen.

In this test file, `editsAfterTheFirstJournalAreAppended` builds about a megabyte of `Lossless` lines, opens it and types one character to get the first journal. It then makes four edits at lines 3, 5000, 100 and 200: typed text, Return, Backspace, and a key event carrying "亜". After each edit the journal must grow by more than zero and fewer than 1024 bytes, and its content must equal the encoded document. Finally the journal is copied into a fresh services' recovery folder under a process key meant to look ended. The first window closes normally, a new start answers the restore choice with 0, and `FileSave` must write exactly the saved bytes.

`keysGoOnPastTheNoticeThatWorkIsNotKept` blocks the cache folder with a file and types into an emptied document. It waits for the notice to be visible, with text starting with the trimmed `journalNotKept` and no prompter box or active modal widget. It then sends Space, Return and Escape to the focused widget. The document must read "a \n", the notice must still be visible and `Text1` must still have focus. After the blocking file is removed and another character is typed, the notice must read `Messages::JournalKeptAgain`. The document-session test changes the same way, spying on the signal instead of counting prompter boxes.